The two word lists in the main window only work when the form builds them as list views. If the form supplies another kind of item view for dblUniversal or dblCzech, the window cannot use them. The lists should work with any item view, and searching, picking and linked scrolling should behave as they do now.

Right now buildControls fetches dblUniversal and dblCzech with form.get<QListView>. The window's members, its getters, the WordSearch constructor, its lists_ array and pick all take QListView. So the code assumes a concrete list widget, and if the form supplies some other item view, that lookup probably fails. Yet nothing in the code needs QListView in particular. It uses clicked, selectionModel, currentIndex, setCurrentIndex, model, indexAt, viewport, setFocus, the scroll bars and the scroll bar policy, and all of these live on QAbstractItemView. So I will widen every one of these declarations to QAbstractItemView rather than cast in a few places or keep two code paths.

The change has to reach the header's forward declaration, the getters and members, the WordSearch header and source, and the test helpers (firstShown, turnWheel, Fixture::list) that take these pointers. One thing still needs a look: pick casts the model to WordListModel and reads column 0, so a multi-column view would still bind through column 0. The tests should keep pinning the mirrored current row across both lists, the wheel and keyboard scroll linking, and the shown entry after a pick.